Dropping a copied clip onto the video track does not put it where the ripple preview showed it. A moved clip lands at the preview position, but a copy goes before whichever clip is under the pointer. Copies should land exactly where the preview places them, as moves do. The video drop tests should cover this and confirm background rendering stays paused through the drop.

`ZRVideoTrack::insertObject` always places the object before the clip at `at`, or at the end when there is none. That works for moves, but a copy dropped from a drag (mouse state 4) should use the preview's `m_insertIndex`. I plan to set a flag around the base `DragDropEvent` call so that `insertObject` knows a copy is being dropped and uses `m_insertIndex`, falling back to the object count when that index is negative. The insertion API stays as it is. Checking the pointer position again would only rebuild the wrong answer.

Testing this takes plumbing that only the video drop test has. Its `PlayedDrag` builds the mime data by hand, and its pause watcher and `expectPausedThroughout` live only in that fixture. I want copy-drop tests outside it, so I am moving the shared parts into the common tracks fixture. `whileDragging` runs an in-process "Moving Editor Object" drag with the thread and object payload and hands the drag's mime data to a callback. `watchPauses` records "Pause Background Rendering" on each `projectChanged`, and `expectPausedThroughout` checks those records. `PlayedDrag` probably belongs in a shared edit fixture header, with `during` taking the data and returning the action. The existing drop test then uses these helpers. New tests should check a copy's final index against the preview, and that every change happened while paused.